The extraction of useful events writes them to a temporary file beside the trace. The event table then reads that file back and deletes it. This costs disk traffic, leaves a file behind when something fails midway, and adds file-write failures to the extraction's error paths. The useful events should pass from the extraction to the table in memory, and nothing should be written beside the trace.

Today the test fixture's `extract` calls `extractUsefulEvents` with the sessions, the user folder, the user name and the trace path, and keeps the returned path in `usefulFile`. `writeTable` hands that path to `writeEventTable`, which reads the file and deletes it on every path. The tests read the file through `tempFile()`, and the failure cases check either its leftover contents or that no temporary file remains. The file exists only to carry events from one step to the next. Since the extraction now returns the kept events as a value, with header lines and events that each carry their trace-line reference, the fixture should hold that value in a `useful` member and pass it straight to `writeEventTable`.

The tests still compare against the old trace-style text. So the fixture needs a `keptLines()` helper. It rebuilds those lines from `useful`: the headers first, then each event led by its reference, written with `appendTraceFields` and `codeLabel` so the label replaces the short code. That keeps the expected strings unchanged. The tests should also pin down that no temporary file is left after a success or a failure. They should check that event content is held without its double quotes. Since a write to a temporary file can no longer fail, a failure message should no longer carry a file-write cause line.